The two search benchmark programs, bench_search and bench_index, each carry their own identical copy of the helper that measures how long the main thread is awake during a search. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single shared definition that both benchmarks use, with unchanged measurements.

Right now bench_search defines a BusyClock class inline, and bench_index has a byte-for-byte copy of it (bench_search's copy even has a comment the other lacks). It hooks the dispatcher's awake signal to start a QElapsedTimer unless it is already running. It hooks aboutToBlock to add the elapsed nanoseconds to a running total and clear the flag. So it sums the time from each wake-up of the event loop to its next wait. reset() zeroes the total, and busyMs() turns it into milliseconds. Since the two copies are identical, the obvious move is to lift the class into a shared header that both programs include. I'll keep the explanatory comment, which is useful.

The header has to be self-contained. It needs QObject, QAbstractEventDispatcher and QElapsedTimer itself rather than relying on whatever each .cpp happened to include first. The benchmark build probably needs to see the header in its include path, so that still needs a look. I'll keep the class's behaviour exactly as it is, so the busy-time figures stay comparable with earlier runs. A test here is just building both programs and seeing that the busy-time numbers they print look as before.